The shared test header for file samples has become a grab bag. It declares Intel HEX and Xilinx bit builders that only the reader tests use, a file-writing helper whose job the product's own safe writer already does, and it re-exports the temp folder type. Each test suite also keeps its own little-endian packing code. The header should hold only the worked-example update file. Each test should build its own fixtures and use the project's existing file I/O, little-endian and text helpers, so nothing is duplicated and each dependency is visible where it is used.

At present the reader tests take hexRecord, hexEndRecord(), bitFile, writeFile and TempFolder from the files_test namespace in the sample-files header. That header also pulls in tools/temp_folder.h, and its builders are defined out of line elsewhere. The reader tests are the only users of the HEX and bit builders. The console and file I/O tests need only the worked example, a folder and a way to put bytes or text on disk. The fixture's word() assembles a little-endian 32-bit value by hand, the update-file tests have their own putU32, and the console test has a byte-shifting loop. That is three copies of something protocol/little_endian.h already provides as readU32 and writeU32.

I am narrowing the header to just workedExampleFile and making it inline, so no separate source file is needed. hexRecord and bitFile move into the anonymous namespace of the reader test, unchanged in behaviour. hexRecord still emits a colon, the length, the two address bytes, the type, the data and the two's-complement checksum in upper-case hex, with a trailing newline. I keep it on std::snprintf with a three-byte buffer, which is why the test now includes cstdio. bitFile still writes the header mark, fields a through d with big-endian lengths including the terminating zero, and 'e' with a 32-bit big-endian length that covers gap, pattern and bitstream. Then come the filler, pattern A or the all-FF pattern, and the bitstream. The end record becomes a plain constant, kHexEndRecord, since it never varies.

Another option is to keep the builders in the shared header and only drop the writers. But nothing outside the reader tests calls them, so moving them keeps the header honest about what it offers. For writing files I use files::writeFileSafely and check that it returns 0. That exercises real product code, not a test-only copy. Text fixtures go through libtest::writeText from tests/tessiport/test_support.h. I should check that it fails the test itself on error, because the ASSERT_TRUE around the old writeFile goes away. Reads go through libtest::readText.

One edge case is the file I/O test that compares bytes. readText gives back a string, so the expected value becomes "\x01\x02\x03". That is correct here because each escape is followed by a backslash or the closing quote, so no hex digit follows an escape. The other edge case is that readU32 and writeU32 take a raw pointer. The old putU32 used bytes.at(), which checks bounds, and &bytes[offset] does not. The offsets in those tests fall within their vectors, so the loss of the check is acceptable but worth keeping in mind.

Everyone who used files_test::TempFolder now names tools::TempFolder and includes its header directly. That means the reader test, the console file-command test and the update-file and POSIX I/O tests. The console test loses clitest::readAll in favour of libtest::readText. Any other user of the removed declarations, such as fuzz targets or the source file that defined them, still needs a look. A stale definition file would otherwise fail to compile against the slimmer header.

The tests' assertions stay the same. The HEX bases, checksum, range and short-line refusals, the bit targets, the on-disk size limits and the upper-case extension case should all still pass. If they do, the moved builders produce identical bytes and the new writers put the same contents on disk.